The history mirror client has two problems when a run fails. First, it creates the output folder before it has reached the station. A run that cannot connect therefore leaves an empty folder behind. Second, when the station's history service is already serving another client, it closes the new connection at once. The client then only reports that "the station closed the connection", which does not explain why. A failed run should leave no folder, and a busy service should be reported as busy.

Right now `start()` calls mkpath on `m_outDir` before `loadState()` and `connectNow()`. If the host is unreachable, the run ends with "cannot reach the station", but the folder already exists. I want the folder created only once the station has answered. `onConnected` is the natural point: the socket is up, and nothing has been written yet. There I stop the reply timer, make the folder, report a LocalFailure if mkpath fails, and only then send the Identify request. I need to check that `loadState()` still works when the folder does not exist yet. It should probably treat a missing state as a fresh start rather than as an error.

For the busy case, the service closes any second client immediately, before it says anything. In the disconnected handler I can tell this apart from other closes: if we are still at `Step::Identify` and `m_buffer` is empty, no answer has arrived. In that case I report that the service is busy with another client, and otherwise I keep the generic message. This is a heuristic, since a station that drops the line for another reason at that moment will get the same message, but I think that trade-off is acceptable. Tests should cover three things: an unreachable station leaves a not-yet-existing output folder uncreated, and the failure exit code stays the same; and a peer that disconnects every new connection produces "busy with another client" on stderr.